The superscalar execution window currently holds a mutable reference to the machine. When the user highlights an in-flight ROB instruction with a colour, the window writes that colour straight into the instruction. Other views do the same: the register and memory component windows, and the VLIW editor when it sets a breakpoint. As a result, user edits to the machine are scattered across the windows and cannot be traced. The goal is for these windows to read the machine without modifying it, and to send every user-initiated change through one shared channel. Behaviour should be the same as it is now.

Right now `TfrmExeSuper` holds `TMaquinaSuper& maquina`. In `colorearFila` it takes a non-const `TEntradaROB*` from `modeloROB` and assigns `ins->color` directly, in both places. The first is after `dialogos.elegirColor` returns a valid colour and the ROB entry still matches. The second is when it resets the colour to `COLOR_POR_DEFECTO`. Apart from that colour, the window only reads the machine after each cycle, so a mutable reference is more access than it needs.

I make `maquina` a `const TMaquinaSuper&` and add a `TEdicionMaquina& ediciones` member, passed in through the constructor after the machine. The edit object has to outlive the window, same as the machine, and the header comment says so. I considered keeping the non-const reference and just moving the write into a helper, but the compiler would not stop anyone from mutating the machine again. With the reference const, it will. In `colorearFila` the entry and instruction pointers become const. The ROB tag is read with `modeloROB->numero(fila)` before the dialog opens, and the write becomes `ediciones.colorearEnVuelo(etiqueta, colour)`. The existing check that `sigue == entrada` and that the instruction pointer is unchanged after the dialog stays, so a ROB that moved while the dialog was open is still left alone. The timer still stops and restarts around the choice.

The same pattern applies elsewhere. `TfrmComponente` and `TfrmSelecMaquina::asignar` take a const machine plus the edit object. `TfrmInstVLIW` sends its breakpoint toggle through `ediciones.cambiarBreakpoint`. Whatever creates these windows, probably the main window, needs updating to pass the shared edit object, and that call site still needs a look. A test should check that colouring a row calls `colorearEnVuelo` with the tag of the clicked row, that a second click resets it to the default colour, and that nothing is written if the entry changed while the dialog was open.